The printed application's amount columns are formatted in more than one place. The shared amount formatter has a hard-coded padding width. It treats only text values specially, so a byte-array field is not read the way the report code reads it. The sales-table printing keeps its own copy of the same logic. One formatter should serve every amount column, take the padding width from the caller, and read values consistently.

Today reportAmount fixes width at 30 inside its body. It converts text with numericValue and everything else with toDouble, so a QByteArray like "12abc" probably does not come out as 12.00. Meanwhile the report code has its own amountColumn, and the FormateaTotales and FormateaVentasExp calls it uses. That copy already calls numericValueOf, clamps width - 2 at zero, and keeps an over-wide figure whole. Both paths do the same job, and they already differ.

I'll give reportAmount a width parameter defaulting to 30, so existing callers keep their output, and switch it to numericValueOf. I'll guard the padding with qMax(width - 2, 0) so a small width cannot make a negative-length string. The result still comes from the last 16 characters, or the whole figure if it is longer than 16. The header comment needs to describe the width. The sales tables then share one row loop that calls reportAmount with 30, and their duplicate helper goes away. Tests should run each case with an explicit width and confirm the default gives the same text at 30. They should add a byte-array case, a width of 4 giving two blanks before "1,234.50", and a width of 1 giving bare ".50".